When a batch recolouring run finishes, the only way to see the results is to open each output file one by one. That is slow when there are many pictures or several colour variants per picture. I want a `--contact-sheet NAME.png` option that writes one PNG showing a small thumbnail of every result, each labelled with its file name and, for variants, with the variant's colour.

Separately, `--skip-existing` is wrong for variant jobs. It checks a file that a variant job never writes, so it should skip each variant result that already exists.

Today `RunBatch` checks the job with `CheckRecolorJob`. Under `--skip-existing` it then drops every task whose `task.Output` file exists, and it reports "N pictures skipped: the result exists" when several pictures were given. After that it creates the output folder, runs the tasks inline or through `RunInWorkers`, ends the progress display and reports failures. A task can now carry a list of `Variants`, each with its own output name, and in that case `task.Output` is not written at all. So the existing skip test looks at the wrong file. It would never skip a variant job, or it would skip one because an unrelated file happens to exist.

I will fix skipping per result. For each task I erase the variant results whose output exists and count them. When the job has variants, a task is finished once its variant list is empty. Otherwise the old rule, whether `task.Output` exists, still holds. The messages are split the same way. Plain jobs keep the picture message, with the same condition on several pictures. Variant jobs report "N result(s) skipped" whenever any are skipped, since one picture can already produce many results.

For the contact sheet, `TakeBatchFlag` accepts `--contact-sheet` with a value. It rejects any name whose save format is not PNG, failing as a usage error that quotes the name through `tw::Printable`. Before any work runs, the sheet name gets the same `CheckOutputName` test as results. Its canonical path is then compared against every picture, every result from `ResultsOf`, and the recipe, failing as an input error that says which of those it clashes with. Otherwise one run could write the sheet over a file it reads or has just produced.

I build the sheet after `progress.End()` by reading the results back from disk, not by collecting bitmaps while the work runs. The work may run in separate workers, probably other processes, and results skipped as existing are never produced in this run anyway. Reading from disk covers both cases. I walk `job.Tasks`, which was assigned before the skip filter, so skipped results appear on the sheet too. A result that failed is simply missing, because results are written whole or not at all, and the `FileExists` test leaves it out. A result that exists but cannot be loaded only produces a warning, because the sheet should not turn a good run into a failed one.

Each label is the file name with its directory and last extension removed. The `dot > 0` test keeps a name that starts with a dot intact. For variants, the colour comes from `VariantColour` of the variant looked up with `VariantNamed`. This relies on `ContactThumbnail`, `ComposeContactSheet` and the entry type existing on the document side, and on `LoadPictureToWorkOn` and `WritePicture` being reachable through the includes I add. Those still need a check. `CheckRecolorJob` and the task and job structures also need to handle variant results, which is happening alongside this.

Tests should cover several cases:
- A non-PNG sheet name is rejected as a usage error.
- A sheet name that matches a picture, a result or the recipe fails before anything is written.
- The sheet includes results that were skipped as existing and leaves out failed ones.
- With variants, `--skip-existing` re-runs only the missing variant results and prints the result-count message.
- Plain jobs keep the old skip message.